When a run stops on a message box or file-open dialog that nobody answers, the run log shows nothing about it. A box is only written to the log once it is answered. The log should say, before a box or dialog waits, what the run is waiting on. That way a hung unattended run can be diagnosed from its log.

Today the Windows OsMessageBox and OsOpenFileDialog call ReportUi only after MessageBoxA or ShowOpenFileDialog returns, or in the quiet path where nothing is shown. If the box never gets an answer, no line reaches the log, and the last entry points somewhere else. I want one report just before the blocking call. It goes through the same ReportUi hook with answer set to a sentinel, kOsAnswerPending (-1). Using the existing report keeps the OsSetUserInterface contract to a single callback, and -1 cannot collide with the real answers 0, 1, 6 or 7.

The quiet branches stay as they are, because they never wait. The dialog has no text yet, so it passes an empty string. The other platform implementation needs the same two reports. RunLogUserInterface must recognise the sentinel and write "Waiting for an answer: caption: text", leaving out the colon when the text is empty. The header comments need updating too. A test should pin down that the waiting line comes right before the "Shown" line.